Every headless test repeats the same setup by hand: a temporary home, isolating the environment into it, installing the modEnd (and sometimes modTerminate) handler, and clearing that handler afterwards. This is easy to get wrong. Tests should get this setup in one place and only state what is specific to them.

Today TestForm1 holds its own QTemporaryDir home_ and an int ended_. In initTestCase it calls TestEnv::isolate(home_) and installs a modEnd::SetHandler lambda that increments ended_ and, when a form is still alive, records its geometry. cleanupTestCase then has to reset the handler to empty. The other suites repeat the same pattern, some with modTerminate and TestEnv::useLoopback as well. A suite that forgets the cleanup leaves a dangling handler that captures `this`.

I'll switch the form test to the shared TestEnv::Headless member from support/Headless.h, which probably owns the home and the end counters. So that init() and the assertions stay as they are, ended_ becomes a reference to env_.end.ended. The test-specific part, capturing endGeometry_ from current_, becomes an onEnd callback. initTestCase still unsets QX3_SMTP_SERVER. cleanupTestCase goes away because the helper probably restores the handler itself, which still needs a check. Tests should confirm that ended_ still counts exactly once per end and that endGeometry_ is still captured before the form goes away.